When a custom-domain probe follows a redirect, the full redirect address goes into the info log, including any user info and query values it carries. That can put credentials or other private values in the log. Only the address itself should be logged. Separately, the stored custom domain drops the query but keeps any fragment. The saved site, and so the start page and login host, should hold neither.

Today willPerformHTTPRedirection logs "Response URL: " followed by url.absoluteString() for whatever Location the server sends back. That string comes from outside the app, so user info such as a name and password, and any query values, end up in the log. I want the line to show only the address. I'll route it through loggableAddress from the LogMasking header rather than writing new stripping code here, so this log line masks URLs the same way the rest of the app probably does. The message prefix and log type stay the same.

In captureCustomDomain, the components have their percentEncodedQuery cleared before the URL is rebuilt, but the fragment survives. That makes a stored site like the start page depend on where the probe happened to land. I'll clear the fragment as well and rename withoutQuery to address to match. It should still return false if the rebuilt URL or the CommunityConfigModel cannot be made.

The tests should use loggableAddress on each probe location to build the expected log line. For every line logged after the probe, they should check that neither "pass@" nor a query value like "lang=en" appears, and add a user-info redirect case that still stores. The non-slash-S store test should compare the start page to the exact address with no query or fragment, and also check the login host. That needs the LogMasking include and <ranges> in the test file.